Several places in the word-processing model turn engine UTF-16 text into the 8-bit form chosen by the voUseUTF8 switch, and back. These include style-sheet lines, attribute strings, string properties, display names and CSS lists. Each of them has its own copy of the same conversion, either as private to8Bit/from8Bit helpers or as an inline ternary. These copies can drift apart, and anyone changing the rule has to find every one. I want a single shared conversion that all of these places use, with no change in behaviour.

Today this style-collection file defines to8Bit and from8Bit in its anonymous namespace. Each calls utf16ToUtf8/utf8ToUtf16 when voUseUTF8() is on and utf16ToSystem/systemToUtf16 when it is off. StyleSheetLine uses to8Bit for the full name before "=". SetVoCSS uses from8Bit for the name before the first '=' and for the value of a "Style" entry. The text-style code keeps identical private copies, and GetDisplayName and GetCSSStringList repeat the ternary inline. The rule belongs to the switch, so it should live next to voUseUTF8.

I declare toSwitchedString and fromSwitchedString in the settings header, next to voUseUTF8 and setVoUseUTF8, and call them everywhere. Their definitions probably go beside the switch's implementation, where the CodePage and Utf headers will then be needed. I considered keeping a shared anonymous helper per file, but that still leaves copies. A general-purpose text-conversion utility would hide the dependency on the switch, so I keep the functions with the switch. With the calls gone, this file no longer needs CodePage.h or Utf.h. The other files drop whichever of those includes they stop using, though the text-style attribute file keeps Utf.h.

Behaviour must not change. A test should round-trip a non-ASCII style name through StyleSheetLine and then SetVoCSS with UTF-8 both on and off. It should also check that the "Style" base name resolves the same way. Each case should use the scoped setter so the switch does not leak between tests. I still need to check that no other file kept a local to8Bit that would now be ambiguous or dead.